A strip that was sent to a bus cannot be routed back to the master. Writing `output master` inside an instrument or bus is rejected, because `master` is a reserved word and cannot be an expression. Users need `output master` to parse as a setting whose value names the master. That lets them undo an earlier `output` or state the default routing explicitly. Other settings should still reject `master`.

In `Parser::stmt_kind`, a setting statement reads its name with `ident`, then parses a value with `expr()` whenever `value_follows()`. Since `master` is reserved, the expression parser refuses it and reports P1005, "expected an expression, found the reserved word 'master'". So `output master` can never reach execution. I don't want to make `master` a general expression, because the word is reserved and it would then leak into every value position. Instead I'll special-case it narrowly. When the setting name is `output`, the next token is on the same line, and it is the word `master`, I'll bump it and build an `IdentExpr` from its text and span. Execution probably already resolves that name to `Output::master()`, but I still need to confirm it.

The edge cases are these. `gain master` must still give P1005. `output master x` must stop after `master` and report P1013 for `x`. A `master` on the next line must not be consumed. The parser tests should pin down all of these. They should also check that `output master` produces a `SettingStmt` named `output` with the value "master" and no diagnostics. An execution test should check that a later `output master` clears an earlier `output verb` on an instrument, and that a bus can route to master too.